Printer choice, paper sources, paper sizes and page setup are wired straight to Qt's printer classes and the printers the machine happens to have. That makes this code impossible to exercise in tests without real printers, and forces even the built-in "PDF file" printer through a full system printer object. We want printer selection to talk to the printing system through one replaceable layer, so that tests can supply their own printers. A printer that has disappeared since the list was built should quietly fall back to writing PDF. Letters and print sessions must keep working as before.

Today TPrinterSelection reads names and the default from QPrinterInfo and owns a std::unique_ptr<QPrinter>. On first use it makes a high-resolution QPrinter, switches it to PdfFormat or sets the printer name, and sets full-page. Resolution, minimum margins (via pageLayout in inches), paper sources (a table pairing display names with QPrinter::PaperSource values), supported page sizes and the page setup dialog all go straight to Qt print support. None of it can run in a test without a CUPS setup, and the PDF path depends on QPrinter.

I want the class to own a TPrintDevice instead and to reach the system only through TPrinterSystem::Current(). That provides PrinterNames, DefaultPrinterName, OpenPrinter, PageSizeNames and ExecuteSetupDialog, and a test can probably swap it out. PDF output gets its own TPdfPrintDevice. Printer() asks the system to open the named printer only when the choice isn't the PDF printer. If that yields nothing, for the PDF printer or for a system printer that has vanished since the constructor built the list, it makes a PDF device. Resolution and MinimumMarginsInches forward to the device. The PDF printer still reports zero margins before touching the device.

For paper sources the existing table suggests keeping an enum mapping. I'd rather pass the display name to the device and let each backend translate it. The table becomes plain names. PaperSource returns the device's answer only if PaperSources() contains it, otherwise "Automatically Select". Because PaperSources() cuts the list to its first entry for the PDF printer, a PDF device can only ever report that one. SelectPaperSource still rejects names outside the list before calling SetPaperSource. PaperNames takes the system's page size names and still falls back to paper codes 1 to 38 when the list is empty. ExecuteSetupDialog pushes the layout into the device, lets the system run the dialog, and copies PageLayout() back only when it returns true. The constructor's index logic stays the same: the system default, or the PDF printer when there is no default, or the last entry, or -1 with no printers.

Several callers have to follow. QPrintDialog needs a real QPrinter, so the letters view builds a temporary one from the current choice, runs the dialog, and then selects the PDF printer or the printer named there. Only the printer choice carries over. PrinterSetupClick reads PageLayout(). TPrinterSession stops setting document name, size, orientation, copies and output file itself. It calls device.Open(settings, FileName), treats a null paint device like a failed begin, and uses NewPage and Abort. It also gains Resolution(). TPrintSettings leaves the session header and probably moves next to the device interface. The letter print job takes its dpi from the session and checks Device().Failed() instead of printerState().

One detail I need to keep straight: the letter job used logicalDpiX/Y and now uses the device's Resolution, truncated to int. For a high-resolution QPrinter these should match, but the Qt-backed device should report the same figure the painter works in.

Tests should use a fake printer system. They should pin the starting index for each default case: a named default, no default (PDF), an unknown default (last entry), and an empty list (-1). They should check that a printer whose open call returns nothing falls back to a PDF device, and that the paper source round-trips. An unknown source should read back as the first entry, and the PDF printer should offer only one source. PaperNames should fall back to the code list, and a cancelled setup dialog should leave the caller's layout untouched.